While a library reply is awaited, every incoming SysEx from the instrument goes to the library request and nothing else. So a part's own sound-dump reply, or a knob turned on the instrument, is lost whenever a library request is armed. Only the instrument's answer to the request should go to it. All other messages should be handled as usual.

Today ProcessSysEx walks performanceRequest and patchRequest. It returns on the first active one whether or not addMessageData accepted the message. An armed record therefore swallows everything: part replies, edits made on the instrument, dumps for other programs. The record now knows whether it was armed for a specific answer, and addMessageData rejects a dump whose bank or program byte differs from the address it expects. So I keep offering each message to the active record first. If the record completes, I apply the reply and stop. If it declines and awaitsAnswer() is true, the message falls through to the normal parsing. When a record is active without an expected address, I keep the old behaviour of returning, so passive capture is unchanged.

replyDue now passes plug->tickMs() to picks.replyDue, matching the time-based reply tracking in PartPicks. A test should arm a record for a request and send a part's edit-buffer dump. It should check that the part takes the dump and the record stays incomplete, and that the record still completes on its matching dump.